When I change a field's format on an open form, much of it never reaches the control already on screen. A check group ignores a newly switched-on captions setting. A wide text box keeps the border, special effect, code page and line mode it was built with. A picture box always zooms, whatever size mode is chosen. A memo added from a database does not get the taller multi-line defaults. Format changes should show on the existing controls at once, without losing the record's text. A field made taller than the form should be reachable by scrolling.

Today `FormBuilder::FieldControlBuild` with a reapply only rebuilds a control when `FieldKindAdjust` reports a changed display form or no control exists. Otherwise the existing control is reused, and several settings are only read in constructors. `TextFieldControl` sets multi-line, special effect, border colour and code page on its `TextBoxW` once. `CheckFieldControl` sets caption texts and the focus frame once. `PictureFieldControl::setPicture` always scales the image to the box less four pixels, keeping its aspect ratio. So a format applied through `xFieldPropertyArray` updates the field table but leaves these controls stale.

I don't want to force a rebuild on every format change. That would replace the widgets, and the record's text, focus and anything holding the control would have to be restored. Instead I give each control a setter that re-applies its settings in place. A wide-style setter serves both the constructor and the reapply path, reading the style through one helper over the field table. A captions setter flips the frame and the texts and restacks the boxes. A size-mode setter redraws the picture through a shared render step. Clip and auto-size show the image at its own size, stretch fills the inner area, and zoom keeps the aspect ratio. Zoom stays the default, since column 32 of the style defaults, now named `kOleSizeMode`, is 3. Stretch has to re-render when the box is resized, or the picture falls behind a width change.

The memo defaults are a separate gap. `AppendDatabaseField` copies the style defaults for the form from `displayFormForType`. `FieldControlBuild` has its own copy that substitutes the multi-line column for memo. I move that logic into one `ApplyFieldDefaults` function so both paths agree. A memo keeps its wide text display form but takes the multi-line box's height and multi-line flag. Out-of-range forms fall back to the single-line text column.

There are edge cases in the wide box. Turning on multi-line swaps the inner editor for a `QPlainTextEdit`, and the text must survive the swap. The format under test sets no multi-line flag, only a height. So whether the box turns multi-line is probably decided from its height against its font's line height, and it has to turn back when the height shrinks. Font, colours and point size must land on the same box object.

The tests pin this down. I add an `applyFormat` helper that builds an empty field format with only chosen columns and applies it to one field. An `openObjects` helper builds a table of a name and an object field, which the existing object test also uses. New tests check these points. Captions switched on show the data names at the group's left edge, and the control is the same. The wide box keeps its identity while taking every setting, goes multi-line when tall and back when short, and keeps "あ" throughout. A new form's memo is wide text at the multi-line height. Each picture size mode produces the expected pixmap size, and stretch follows a width change.

I also want a test that a field 30000 twips tall makes the `vscFrm` bar appear. At its maximum the field's bottom should sit in the lower half of `picClient`. Shrinking the field again should hide the bar and return the surface to y 0. I'm not sure the scrolling was wrong before, so this test records the behaviour rather than claiming a fix.